The list code keeps swapping the current port and allocating clip regions by hand. It pairs GetPort/SetPort and NewRgn/DisposeRgn manually in several places. LClick is the worst case: it restores the caller's port separately on each of its return paths, so adding one more early exit could leave the list's port current for the caller. The same hand-pairing appears in the text-edit, control and window code. I want every place in the list code that borrows a port or a temporary region to give it back automatically on every exit. Behaviour must stay the same.

Right now inView saves the caller's port, switches to l->port, allocates two regions for the old and intersected clip, runs the body, then restores the clip, disposes both regions and sets the saved port back. makeList opens a small block that switches ports only to call GetFontInfo. LClick switches to l->port at the top and then calls SetPort(saved) by hand in three places: after a scroll-bar hit, when the point falls outside the view or the cell size is not positive, and at the normal end. This works today, but it is fragile. Any new return or an exception from the body skips the restore.

The toolbox header now has tb::PortSaver and tb::OwnedRgn. PortSaver records the current port and puts it back in its destructor. Its constructor that takes a port also makes that port current. OwnedRgn calls NewRgn and disposes the region on scope exit, and it converts to RgnHandle, so GetClip, RectRgn, SectRgn and SetClip accept it unchanged. I'll use these helpers here instead of writing a local saver struct, so the list code matches the text-edit, control and window code, which are moving to the same helpers.

One ordering point matters. In inView, SetClip(oldClip) still has to run explicitly before the scope ends. The regions and the port are destroyed in reverse order of declaration, so the clip is restored while l->port is still current. The regions are disposed next, and the caller's port comes back last. In LClick the saver must be declared before the scroll-bar loop so it covers every exit, including the path through TrackControl. TrackControl saves and restores the port itself, which nests correctly. One behaviour stays the same: PortSaver's restore is refused by SetPort if the saved port is null or gone, so the current port stays as it is in that case. The old hand-written SetPort(saved) went through the same SetPort, so it was refused the same way.

For tests: after LClick on a scroll bar, outside the view, and inside a cell, the caller's port is current again. After any inView-based drawing, the port and the clip region are both unchanged. Font-derived cell height in makeList is unchanged too.